The scripted modal-questions fake used by the GUI tests answers a message box instantly. Nothing can happen in the world while the box is "open", so the tests cannot check the races that real modal boxes allow. Examples are another panel switching a job off or deleting it while the administrator still reads a confirmation. Tests need a way to run code while a message box is pending, before its answer comes back, including when that code opens another box.

Today MessageBox in the fake records the question in asked and returns the answer right away. The answer is either the next entry from messageAnswers or a default chosen from the button mask: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. So there is no point between "question shown" and "answer returned" where a test can act. The production code now re-checks state after a box returns. ToggleJobActivation looks up the row again, drops a deleted job, and refuses when the active state changed while the question was open. Those paths need a test hook at that exact moment. I'll add a std::function member, whileMessageOpen, which gets the box text and runs after asked is recorded and before MessageBox returns.

One ordering matters. I take the answer from the queue before calling the hook. A callback that itself opens another box re-enters MessageBox, and if the queue were read afterwards the nested box would steal the outer box's answer. To keep MessageBox readable, I'll move the answer selection into a private NextAnswer(flags), next to NextText. An unset hook leaves behaviour as before. Tests should pin down the ordering: the outer question gets the first queued answer even when the hook opens a nested box. They should also cover a job switched off or deleted while its activation question is open.